The screensaver scene is blank. BuildScene returns success without creating anything, and RenderFrame only clears the screen. The horizon, the tentacle that carries the slideshow pictures, and the formless planet should now be built at startup, animated and drawn every frame, and freed when the scene is torn down. If one of them fails to initialize, startup should stop with a clear message naming that object.

Today BuildScene holds only a comment that lists the intended construction order (sound, WingedCreature, Horizon, FlowersHolder, TentaclesHolder, FormlessPlanet) and returns 0. RenderFrame clears the colour and depth buffers and ignores elapsedMs. DestroyScene is empty apart from its destruction-order comment. I'm wiring in three of those objects: Horizon, TentaclesHolder and FormlessPlanet. Each one is stored in TheApplicationState as horizon, tentacles and planet, and each is created through BuildSceneObject with its own failure text, such as "TentaclesHolder initialization is failed". BuildSceneObject still needs a look to confirm two things: that it reports failure through IsReady (TentaclesHolder sets ready_ only after the shader program, model and texture are all in place) and that it cleans up a half-built object. I keep the creation order from the comment, skip the objects that don't exist yet, and return 1 on the first failure. A dedicated BuildHorizon or similar per object is an option, but that would repeat the same try-and-report logic three times, so I'm using the generic helper instead.

In RenderFrame the horizon is drawn first as the background. Then the planet is updated and drawn, then the tentacles. The planet's Update takes a signed std::int32_t, so elapsedMs is cast, while TentaclesHolder::Update takes the unsigned value as is. Its Update also re-uploads the picture texture whenever the canvas changes. DestroyScene deletes the three objects in the documented order. What happens if DestroyScene runs after a partial build is worth checking: deleting a null pointer is harmless, but it depends on the state fields starting out null. A test should pin down three things: the initialization message for whichever object fails, the nonzero return from BuildScene in that case, and that a TentaclesHolder built with a custom list and a null stopFlag becomes ready.